The video views in the capture dialog get slow once they are not the camera's own size. Examples are the whole view sized a little larger than the frame, and a side view zoomed into a small part of it. Each paint has the window scale the frame on the GUI thread, and the BGR padding step allocates a new image for every frame. The views should fill their windows at any size, with the frame's last row and column showing rather than a black edge. When the graph is paused, picking a new part for a view should show it at once from the frame already held.

Today the renderer turns each sample into a 32-bit QImage on the streaming thread. For the grabber's 24-bit BGR frames it wraps the mapped plane as Format_RGB888, calls convertToFormat to RGBX8888, and reinterprets the result as RGB32. That allocates a new image every frame. Other formats go through RgbConverter, which already reuses three spare QImages, picking one whose data is detached again. The newest frame is kept in Impl::frame. The widget's frame source hands it the whole frame plus SourceRect(), and the window then scales that part to its own size inside paintEvent, on the GUI thread, for every paint.

The cost sits in two places. One is the per-frame allocation for padded BGR. The other is the scaling during painting, which competes with everything else the GUI thread does. Both have a natural home on the streaming thread. The frame can be padded into reused storage, and then the part a view shows can be cut out and scaled to that view's size. After that the window only copies the result.

I want one reuse mechanism for all three cases: the padded BGR frames, the converter's output and the scaled pictures. So I am moving RgbConverter's spare-array logic into a shared PicturePool and giving Impl a `padded` and a `scaled` pool as well. Pool->Free(size) should return an image the window no longer holds, and when it cannot, the caller returns a null image. The converter still insists that the pool's bytesPerLine matches the GStreamer output stride, as it does now. For the row work I am using libyuv. RGB24ToARGB pads BGR to BGRX faster than Qt's path. ARGBScale with kFilterNone scales the part; nearest neighbour matches how the window itself would scale it, so the picture looks the same either way. I would rather do the scaling myself than keep asking QPainter for it, because QPainter would do that work on the GUI thread.

The premade picture is only right for one view size and one source rectangle. Show reads window.size() under the mutex, builds the picture for that size and SourceRect(), and stores the picture, pictureSource and pictureSize next to frame. The frame source callback now receives the widget's size. Impl::Shown uses the picture only when its source matches the current SourceRect() and its size matches the window. Otherwise it falls back to the whole frame and the current rectangle, and the window scales that as before. That fallback is what lets a paused graph show a newly chosen part straight away: no new frame arrives, yet the repaint still draws the right region from the held frame.

ScaledToView has edge cases to cover. It returns nothing for non-RGB32 frames, an empty size, or a source that is not inside the frame rectangle. When the source is the whole frame and the size already matches, it returns the frame itself. The source offset must use bytesPerLine and four bytes per pixel. Because FrameSource's signature changes, VideoWindowWidget's declaration and its paintEvent have to pass size() along. The <array> include goes away and the libyuv header plus the pool header come in, and the build probably needs libyuv linked, which I still need to check.

The test should run a non-live videotestsrc at 320x240 with a whole view at 336x252 and a narrower side view zoomed onto a rectangle inside the red bar. The whole view should show yellow and red at known points, and its last column should still be blue rather than black, so the scaled picture fills the window. The side view should be red at all four corners and the centre. Then pause the graph, move the side view's source into the yellow bar, and wait for yellow to appear without any new frame arriving.